After dragging window/level on a DICOM tile, pressing the key of the window already shown (F2 for the file's window, or the key of a preset such as bone) does nothing. It should bring back that window's image exactly, so a drag can be undone quickly.

ApplyWindow returns early when the effective choice equals m_appliedWindow. A window/level drag does not change the choice. It only adds to the bitmap's brightness and contrast totals, so choosing the same window again hits that early return and the dragged look stays. The fix is to treat a nonzero BrightnessTotal or ContrastTotal as "dragged" and skip the early return in that case. I keep the guards for no image shown and for non-DicomFrame content as they are. Removing the equality check altogether would re-convert the frame on every redundant key press, so it stays for the undragged case. The comment that follows already suggests the in-place re-conversion handles dragged brightness and contrast, but I still need to check that it resets those totals.

A test drags, presses F2 and compares the image and the overlay lines with the file's. It then does the same for a preset (F7), checking the image and that the window width stays 2000.